Objects that drift very far off the stage are not drawn reliably. A dead kitten's loose head can keep falling for hours, and once an object sits past cairo's fixed-point range, where device coordinates wrap every 2^24 pixels, or past the range of int, or at an infinite or NaN position or rotation, it can appear on screen, leave marks, or spoil the objects drawn after it. Drawing such an object should be well defined and show nothing on the stage. Later objects must still draw. A child whose far-off parent's offset it exactly cancels must still appear where the two positions add up.

Today the renderer takes an object's world transform, built from its x, y and rotation, and hands it straight to cairo. For rectangles it uses cairo paths, for text it uses Pango layout, and a filled circle is written straight into the pixels. Nothing stops a transform whose translation is enormous, infinite or NaN from reaching those back ends. Cairo keeps device coordinates in fixed point, so a shape at y = 2^24 + 300 can wrap around and land near y = 300. Beyond that range, or at a non-finite value, a cast to int is undefined. A NaN transform can also put cairo into an error state. Once that happens, every later draw on the same context probably fails, and that would explain why objects drawn afterwards can vanish.

The fix belongs where each object's device-space bounds are worked out before drawing. If the transformed bounds are not finite, or lie entirely outside the stage, the renderer should skip the object. Clamping coordinates is the wrong answer, because a clamped shape would smear along the edge. Catching a cairo error after the fact is also wrong, because wrapped coordinates raise no error at all and simply draw in the wrong place. The check has to happen per primitive, on the combined transform, and not on the sprite's own x and y. Otherwise a circle drawn at a huge local offset inside a sprite that sits on the stage would get through, and a child that cancels its far-off parent would be wrongly culled. The direct-to-pixel disc path probably needs its own guard, because it does not go through cairo's clipping. Text needs its layout origin checked as well. Cancellation also means the parent-times-child matrix has to be computed in double precision, so that -1e10 + 400 added to 1e10 still comes out at 400.

Rotation can be NaN or infinite too. Either one makes the sine and cosine NaN, so the finiteness test has to cover every entry of the matrix, not just the translation. Hit testing runs over the same geometry. Another test in this change set places a sprite at 2^24 + 540 and checks that it is not under the pointer, so the same guard should be shared there, or at least mirrored. The header comment that lists the back ends also mentions Xlib now. That comes from other work in this change set, and it only needs its wording kept accurate.

The test I am adding sweeps twelve places. They include just past 2^24 on either axis, 1e10 and -1e300, the double maximum, both infinities, and NaN in x, in y and in rotation. At each place it draws a disc, the same disc offset from an on-stage sprite, a cairo rectangle and a Pango "WWW" label. Then it draws a red square at 700, 50, outside the region searched for ink.

For each case the test pins two things. The red pixel at 710, 60 must still be red, and no ink may appear in the region from 0 to 690 across and 0 to 600 down. A final case puts a sprite at 1e10, -1e10 and gives it a child at -1e10 + 400, 1e10 + 300. That child's blue pixel must show up at 410, 310.